Long model and goods names, such as a full phone description of up to 40 characters, overflow their fixed-height text boxes on printed slips and run into other texts and lines. Such rows should grow to hold the wrapped text, and the wrapping should match on screen and on paper.

Today the layout in the engine places each band at its fixed height. It asks whether the band fits by adding `band.height` to the current y, then copies every text into a rect of the item's own size. A wrapping text that breaks into more lines than its box allows spills past the band. To grow the band, the engine needs to know how tall a text really prints. That measurement belongs beside the painting, because painting is what decides the font. So the paint header gains a function returning a prepared text's size in millimetres within its box's width, and it declares `PreparedText` ahead of that function.

Measuring at screen scale would not do. Hinted glyph widths change with pixel size, so a line could break differently on paper. I therefore turn hinting off in `fontOf` and measure once on a fixed high-resolution image. With that, the size holds at every scale. The engine then lays a band out before checking `fits`, which now takes a height, and it pads the grown rows. The template test probably needs long row values to check that nothing overlaps or crosses a line.